If the lost-files list grows while a listing of the lost-files virtual folder is open, the storage behind the list can move, and later steps of the listing may read from where it used to be. I want an open listing to keep working through such growth, returning exactly the records that were there when it was opened. The scanner adds records while users browse, so this case is real.

A listing of the lost-files folder starts with fatFindFirst and steps with fatFindNext until it stops returning 1. Meanwhile the scan can keep appending to lists.entryList, and when that dynamic list grows its data pointer can change. My guess is that the listing keeps a pointer into entryList.data from when it was opened, which is only correct until the first reallocation. I'd rather have the handle keep a position and the record count at open, then find the list's current base on every step while holding resultsWalkLock. I don't want to copy every record when the listing opens, because that costs too much for large folders. I also don't want to hold the lock for the whole listing, because that would block the scanner for as long as a user browses. Records appended after the listing opens must not show up, so the count taken at open sets the end.

The test makes the list small with dynListInit, opens the listing over two records (clusters 20 and 21), and then adds 200 more so the list has to grow. It checks that entryList.data really moved, so the test can't pass just because nothing moved. Then it checks that the listing returns exactly 20 and 21. The test helpers that build long-name and deleted slots are also being reworked, so I need to check that the existing tests still see the same bytes.